Every output — the window, PNG export, printing and the clipboard copy — works out a composition's fitting reach (its bounding radius and widest pen) on its own. The clipboard copy can size its image and its SVG from different reaches. Each drawing should be fitted from one computed reach, shared by everything that draws it.

Today fittedTransform takes a Composition and calls boundingRadius and widestPen itself. Rotagraph::fitExtent builds a FitExtent by hand, drawRect repeats the fitFactor and QTransform arithmetic inline, and suggestedImageEdge computes boundingRadius again. In copyDesign the image edge comes from the shown composition. renderExportImage and naturalSizeSvg then each call exportedComposition separately and measure their own results. So one copy builds the export drawing twice and can fit and size it from different reaches.

I will change this header's fittedTransform declaration to take a FitExtent, and I will add a single free fitExtent(Composition) that everyone calls. I prefer passing the extent over keeping the Composition overload, because callers like copyDesign already hold the reach and should not measure it again. A composition with no visible curve still yields a zero radius and zero pen, as before. Callers need updating: printing and the export paths, and the window's drawRect, which does the arithmetic inline, can call it too. A test should pin down that fittedTransform on fitExtent(c) matches the old result, and that the copied image and SVG share one reach.